Loading the saved directory-listing cache file costs a heap allocation and a byte copy for every directory, because each listing holds its own copy of its entries. On large trees this makes startup slow. Listings loaded from the file should reuse the file's buffer without copying.

Today a DirListing keeps its entries in its own std::string. Every entry is one type byte, the name bytes, then a NUL. Loading the file therefore allocates one string per directory and copies that directory's bytes out of the whole-file buffer, even though the bytes are already laid out the same way in the file. I want a loaded listing to point into the file's buffer through a std::string_view named shared, with entries left empty. A bytes() accessor returns whichever one holds the data, and forEach walks bytes() instead of entries. The file buffer has to outlive the listings that point into it. Keeping it in the same block as those listings, owned by whatever holds them, seems better than copying. The other choice, making entries a view always, would break add().

Edge case: the null-data check decides which source is used. An empty listing loaded from the file could carry a non-null view of size zero, and that is harmless. Everything outside this file that reads ->entries has to switch to bytes(): encodeBody, the tests, and probably more places that still need a look. footprint() should add shared.size() so the cache budget still counts those bytes. Tests should check that bytes() round-trips through save and load, and that find() returns the expected encoding.